The emulated cuStateVec only handles complex-double state vectors. Any call given a CUDA_C_32F state vector fails with CUSTATEVEC_STATUS_NOT_SUPPORTED, so the single-precision GPU simulator (the one reporting itself as "VornGPU-fp32") cannot run on the emulator at all. Complex-float state vectors should work across every emulated call: initialise, apply matrix, Pauli rotation, measure, collapse, abs2 sums, Pauli expectations and sampling. Matrix and compute-type rules should follow the library's documented pairings. Results should be what single precision gives, so the fp32 path can be tested without a real GPU.

Right now `CheckSvType` accepts CUDA_C_64F and returns NOT_SUPPORTED for CUDA_C_32F. Every kernel then reaches the amplitudes through `StateAccess`, whose `Open` validates `dim * sizeof(cplx)` bytes of device memory and hands out the pointer as `cplx*`. `CheckMatrixSettings` also insists on CUDA_C_64F matrices with DEFAULT or 64F compute, and `ReadMatrix` copies `d*d*sizeof(cplx)` bytes. So a float state is turned away at the front door, and letting it through as it stands would read each pair of floats as one double.

I could template every call on the element type, but that means touching each kernel body: ApplyMatrix, the Pauli rotation, the collapses, the weight helpers, the sampler's cumulative sum. A smaller approach is to keep all the arithmetic in double and change only `StateAccess`. For a float state, `Open` checks `dim * sizeof(std::complex<float>)` bytes, widens them into an owned `std::vector<cplx>`, and gives out that buffer. The destructor rounds it back into the original memory. Each call stays written once. Float to double and back is exact, so read-only calls such as `Abs2SumArray`, `Abs2SumOnZBasis`, expectations and sampler preprocessing write back the same bits. Calls that modify the state round once, at the end, which matches an FP32 result closely enough. Because the destructor writes through a saved pointer, I delete copying of `StateAccess`. If `Open` fails, `wide_` stays empty and the destructor writes nothing, so a fault never scribbles on memory.

`Open` needs the type, so every call site except the sampler's passes `svDataType`. The sampler is created in one call and preprocessed in another, so its descriptor has to keep `sv_type` alongside `sv`. For matrices, a float state accepts either a CUDA_C_32F or a CUDA_C_64F matrix with DEFAULT or 32F compute. A double state keeps CUDA_C_64F with DEFAULT or 64F, so it still rejects a float matrix and 32F compute. `ReadMatrix` takes the matrix type, reads the right width and widens float entries before applying the layout and adjoint handling. In `ApplyMatrix`, both the device-memory test and the deferred `DeviceAccess` check have to use the matrix's own byte size. Otherwise a float device matrix could be taken for host memory, or the check could reach past its end.

Some things stay the same. Abs2 outputs and expectation values are still doubles, and the illegal-address fault is still raised when the state's byte range is not device memory. For a float state that range is now eight bytes per amplitude instead of sixteen. With the state copied into a scratch buffer, the timing of the write-back matters. In `BatchMeasure` and `MeasureOnZBasis` the access lives inside the `Now` lambda, so rounding happens before the call returns. Queued work rounds when its lambda finishes, which is still before any later queued call touches the state.

The header comment should stop saying only complex-double is emulated. I should probably also look at how the GPU plug-in chooses its data types when `ScalarType` is float, to confirm it passes CUDA_C_32F and a compute type the new rules accept.

Tests should cover several things. A float state initialises to the expected basis state. Gates applied with float and with double matrices, in both layouts and with adjoint, match the double emulation to float tolerance. A float state with 64F compute is rejected with INVALID_VALUE, and so is a double state given a float matrix. Measurement and collapse renormalise correctly and leave the float buffer updated. Sampling from a float state gives the expected distribution. A float buffer shorter than `dim * 8` bytes reports the illegal address at the next synchronisation.